The OpenGL backend cannot count GPU fragment work per pass or per draw. Tests need to measure this to confirm that depth testing culls hidden fragments on a multisampled pass. A new test needs the same 4-sample clear-and-resolve pass setup that the MultisampleResolve test currently builds inline. That setup should be shared, not copied, so the two tests cannot drift apart.

In the shared test helpers there is a clearingPass that builds a single-sample colour pass with optional depth. There is nothing for the multisample case. The GlSolid MultisampleResolve test therefore fills in its RenderPassDescriptor by hand. It uses a memoryless 4-sample colour attachment resolved into a separate texture, with Clear load and MultisampleResolve store, and clears to opaque black. It also uses a memoryless depth attachment that is cleared and stored with DontCare. The new query-counting test draws three full-target quads into the same kind of pass, so copying those nine lines would be the wrong move.

I am adding an inline resolvingPass(msaa, resolved, depth) next to clearingPass, and it returns exactly that descriptor. I considered extending clearingPass with a resolve parameter, but the store actions differ enough that a separate function reads more clearly. The clear colour stays fixed at {0, 0, 0, 1} because both callers want it. MultisampleResolve should switch to the helper and still pass unchanged. This confirms the descriptor is the same. The new test then builds its pass from the helper as well.